The read-back-and-verify test for built packages is hard to follow. One loop checks each planned entry and, at the same time, fills a list of damaged program copies indexed by entry position. It also special-cases the hash-list entry and keeps an oddly sized damage vector. The test should read plainly. It should check that each stored file comes back intact and that a cut-short program, or a byte changed in the hash list or the first file, is refused.

Today the test sizes `damaged` as `files.size() + 4` copies when a hash list is present, or 2 copies without one. Copy 0 is truncated by one byte and copy 1 is cut to `ArchiveOffset + 20`. Then a single loop over every planned entry does two things. When a hash list is present, for each entry it flips a middle byte in `damaged[i + 2]`. For the hash-list entry it also flips a path byte at `at + 16` in the last copy, checks the 8-byte magic against V1 or V2, and skips the content checks. The indexing couples two unrelated jobs and is easy to get wrong, since the vector size only works because there is exactly one list entry.

I plan to separate the jobs. The verification loop starts at `lists`, so it only touches file entries and checks destination, expected checksum and bytes, with no branch. After it I build a small damage set. It always holds one copy missing its last byte. When lists exist it adds one copy with a middle byte flipped in plan entry 0 (the hash list) and one with a middle byte flipped in plan entry 1 (the first file). Each copy must still fail to install through the existing `Put` loop. This gives up the `ArchiveOffset + 20` truncation, the path-byte flip, the per-file flips past the first, and the magic comparison. I judge those probably redundant with the cases kept, but that is worth a look before dropping them. With no lists the set is just the truncated copy, which matches the old behaviour except for the deeper cut.